The pread loop that reads a NAV pack's bytes back from the input file by offset is copied verbatim into more than one observer, including this check run. The duplicate copies could drift apart in how they handle EINTR or short reads. Keep one shared implementation with identical behaviour.

Right now read_stream_at in this file takes nav_fd from the CheckRun context and returns 0 when it is negative. Otherwise it calls pread in a loop from offset + got. It retries on EINTR, stops at end of file or on any other error, and returns the number of bytes it got. The reader that acts as both probe and check has the same loop word for word, taking nav_fd from its Reader context. That duplication is the only problem. I will have both callbacks call a single check_read_fd_at(fd, offset, buf, n) and leave the context cast in each callback.

The shared function has to behave exactly like the loop it replaces. A negative fd returns 0. EINTR is retried. A short read returns however much was read instead of failing. Keeping the fd as a parameter, instead of passing the context in, keeps the function independent of either struct. Where it is declared still needs a look, and this file probably needs that header included. A test should cover a negative fd, a read that runs past the end of the file, and a full read at a nonzero offset.